The simulator tests bind their simulators to fixed loopback addresses in one hard-coded network. Two runs of the suite on the same machine at the same time, such as two build configurations or two CI jobs sharing a host, fight over the same endpoints. Since a second simulator cannot bind an address already in use, one run fails for reasons unrelated to the code. The test network should be chosen when the tests are built. The default should keep today's behaviour, and every test, including the one that launches the real program, should follow that choice consistently.

Every simulator test passes a literal like "127.77.1.1" to simtest::quietConfig. The first test also compares toString(device) against "127.77.1.1:4365". The spawned-program test is worse. It passes "127.77.1.7" on the command line through --address and then builds the Endpoint it talks to from the raw integer 0x7F4D0107. That is the same address written a second time in a different form. So the network prefix is spread across string literals and one hex constant, and runs started in parallel on one host all try to bind the same 127.77.1.x endpoints. The test named RefusesAddressesOutsideLoopback shows that a second bind to a taken endpoint throws std::system_error. That is exactly the collision a concurrent run would hit.

I want the first two octets to come from a single compile-time string that the build supplies, so a different prefix can be chosen per build tree or per job. I'll make it a string-literal macro. Then SIM_TEST_NET ".1.1" becomes one literal through ordinary literal concatenation. That means quietConfig, the expected "...:4365" text in EXPECT_EQ, and the std::string used as the program's argv all keep working with no runtime formatting. The host parts .1.1 through .1.7 stay as they are, so the tests within one run still keep apart from each other.

The hex endpoint can't be derived by concatenation. I could compute it from the macro with shifts, but that would mean a second parser inside the test. Instead I'll fill the Endpoint with port 4365 and let parseLoopbackAddress turn the same address string the program received into device.address. That way the command-line argument and the address the client sends to cannot disagree. The Endpoint also has to stop being const so it can be filled in, and the parse should go through ASSERT_TRUE. If the build supplies something malformed, the test then fails at that point with a clear message, instead of waiting on an endpoint nobody listens on.

There are some edge cases. The macro has to expand to a literal like "127.77" with exactly two octets and no trailing dot. Anything else either fails to parse or produces a non-loopback address, and start() would then throw std::invalid_argument. That is the behaviour the outside-loopback test relies on, so a bad setting shows up loudly. The client-side addresses such as "127.0.0.9" in the streaming test are source addresses with ephemeral ports. I think they can stay fixed, but I'll glance at whether anything binds them to a fixed port before deciding. Port 4365 is unchanged throughout.

Other pieces need attention too. The build has to define SIM_TEST_NET for this test target. Its default should probably be "127.77", so an unconfigured build behaves exactly as today, and there should be a way to override it per build. I also need to confirm that parseLoopbackAddress is declared in a header this test already includes, and that its signature takes a string and an address out-parameter the way I'm using it. Other test files or helpers in simtest may also hard-code 127.77, so I'll search for that literal and the 0x7F4D prefix.

The existing tests already pin most of the behaviour once they use the macro. The endpoint string check confirms the configured network actually reaches the simulator. The shared-endpoint test confirms collisions are still detected within the chosen network. The program test, which now goes through the parsed address, checks that the CLI address and the client's target stay consistent. It would also be worth building once with a non-default prefix and running it next to a default build, to confirm the suites no longer collide.